The loopback delivery tests still take the session mutex through the old RTSP-specific lock guard. The project is moving to a shared scoped-lock type, so these tests should use it too. That keeps a single locking idiom across the code and lets the old guard eventually be retired.

In the test file, two spots lock `chn->mutex_session` with `rtsp_lock`. One is the block in `PeerCachedAndHungUpConnectionLoggedOnce` that sets `s->client_fd = -1`, imitating the server thread closing the socket. The other is the predicate lambda in `race_hook` that compares `s->video_rtp_udp_fd` with `r->old_fd` inside `tvrtest::wait_until`. Elsewhere the project is moving to `ll_lock` from `ll_lock.h`. If `rtsp_lock` is being renamed or dropped, these tests probably stop compiling unless they move as well.

The change itself is mechanical. I include `ll_lock.h` and use `ll_lock lk(&...)` with the same pointer argument, so the RAII scoping and the mutex stay the same. I'm assuming `ll_lock` takes the same pointer type and locks on construction just as `rtsp_lock` does; I still need to confirm that in its header. No new test is needed. The existing race and logging tests passing unchanged is the check that the locking behaviour is the same.